There is no way to use the tool at an acceptance station today. Someone checking incoming security keys wants to judge each key against a JSON acceptance policy, see a pass or fail with the reason, and keep a record of every key checked. They want to do this for one key in the report, or continuously while keys are plugged in one after another. Later they want counts per model and result. The options are `--policy`, `--watch`, `--inventory` and `--summary`. Scripts need a distinct exit status for a failed check. `--pin-stdin` must also work when a policy needs the PIN.

`ParseCommandLine` walks the arguments and fills `CommandLine`. Options that take a value refuse a missing or empty next argument: they set `line.error` to "X needs a file" and return at once. After the loop comes a chain of dependency checks, and each one overwrites `line.error`, so the last failing check decides the message. Today `--pin-stdin` is refused unless `--fetch` or `--passkeys` is given, because those were the only steps that asked for a PIN. Nothing parses any station option yet, and the struct has no fields for them.

I add four options. `--policy` and `--inventory` both take a file name and follow the same rule as `--record`: the next argument must exist and be non-empty. They share one branch, and the error text is built from the option name so each option reports itself. That branch assigns through a conditional to `line.policy` or `line.inventory`. `--watch` and `--summary` are plain switches. Like the existing options, only emptiness is checked. So `--policy --watch` takes "--watch" as the file name. I keep that consistent with `--record` instead of adding a special case here. A policy that cannot be read is reported later, when the report command reads it before asking any key.

A policy's rules may need the fetch or the passkey reading, and both need the PIN. So `--pin-stdin` must be accepted when `line.policy` is set. The message becomes "--pin-stdin needs --fetch, --passkeys or --policy".

The station options depend on each other in more ways than the simple one-line checks cover. `--policy` goes with `--report` or `--watch`. `--summary` goes with `--inventory`. `--inventory` goes with `--policy` or `--summary`. `--watch` probably excludes some report-only options. Putting all of that inline would make this chain long and hard to read. Instead I call `StationArgumentsProblem(line)` from a separate station-arguments module, after every existing check. Because it runs last, its message wins when several rules fail. That seems right, because a station mistake is usually the more specific complaint. I still need to confirm in that module which combinations it refuses.

Other code has to change with this. The `CommandLine` struct gains `policy`, `watch`, `inventory` and `summary`. There are new exit constants: `EXIT_POLICY_FAILED` is 5. `EXIT_INVENTORY_FAILED` is 1, the same number as "no key found", which the usage text has to explain. The model gains an always-present "Policy" page, which is empty unless a key was checked. That changes the page counts that the report and window tests expect. `RunReportCommand` reads the policy before touching any device. It runs the policy check in place of the plain metadata step and returns the policy status. I extend the usage text with the new forms, an option description for each, and the added exit statuses. The text says 5 when a rule failed or could not be judged (any key under `--watch`), and 1 for an inventory that could not be written or read.

The parser tests should cover several things. `--policy` and `--inventory` with no following argument, or with an empty one, give "--policy needs a file" and "--inventory needs a file". `--pin-stdin` together with `--policy` passes the pin check, while `--pin-stdin` alone gives the new message. The two switches set their fields. A station error reported by `StationArgumentsProblem` takes precedence over earlier dependency errors. A usage-text test that compares fragments would need the new exit-status sentence.